Collecting the Python objects for a set of ids is slow when the ids are scattered. Each slot lookup and each object's reference count costs its own cache miss. The present code prefetches every slot of a block and then every object of the block in one burst. That asks for far more misses than a core can keep in flight, so most of the early prefetches are probably dropped before they are used. The collection should keep a steady, bounded number of misses outstanding so that scattered lookups stay fast.

Today `objects_for_ids` walks each block of the `Bitmap` in three passes. The first pass finds each id's slot with `table.find` and prefetches it. The second pass prefetches each live slot's object for writing. The third pass takes a new reference and fills the list. With up to `Bitmap::kBlock` ids in a block, the first two passes issue a whole block's worth of prefetches before any of them is consumed. A core only tracks a limited number of outstanding misses, so the extra requests are probably dropped. By the third pass many lines have to be fetched again.

I'll keep the first pass but have it only fill `slots` from `table.find`, which reads the directory and not the slots themselves. Then I'll pipeline the prefetches. The slot of the id `2*kAhead` places ahead and the object of the id `kAhead` places ahead are requested while id `i` is filled. By the time an object is asked for, its slot should already have arrived. A short warm-up asks for the first `2*kAhead` slots and the first `kAhead` objects. The distance lives in the tuning header as `kCollectPrefetchAhead`, set to 8 and described there as about the number of misses a core keeps in flight, so the file now includes `base/tuning.hpp`. Both helper lambdas bound-check against `n`, so small blocks and the tail of a block are fine. They also skip null slots and empty objects, the same conditions the fill loop uses. Prefetches are only hints, so the change should not alter output.

Because the result should not change, a test should check that the returned list still holds exactly the objects of the live ids, in id order. It should cover blocks shorter than `2*kAhead`, blocks with missing slots or empty objects, and sets spanning more than one block. Speed itself is better judged by a benchmark on scattered ids.